On a large database the main window is slow to appear. Before it is even drawn, start-up reads the whole database file twice: once to look for damaged pages and once for the daily backup, which runs under a wait cursor. The user stares at nothing, and on a slow disk the program looks hung. The window should appear at once and stay usable while this work goes on quietly. Damage found later must still be reported the same way. Closing the program must not wait on this work, and nothing from it should pop up once the user is closing.

Right now the constructor runs everything in a fixed order. It calls loadAppPath. If a database path is set, it calls checkDatabase, which puts the first line of the verdict into a new status-bar label named startupNote and shows a prompt. It then calls AutoBackup::atStartup, which makes a backup under a wait cursor if none was made today. All of this happens on the GUI thread before the window is shown. The page-damage part of the check and the backup copy both read the whole file, and that is where the time goes.

My plan is to defer both until after the first showEvent. I use a one-shot timer with a short delay, backgroundStartDelayMs at 500 ms, so the first paint and the user's first clicks do not compete with disk reads. Each job then runs on its own low-priority QThread. Splitting the work into timer slices on the GUI thread would still freeze the window whenever a read stalls. A thread also lets me stop a job part way. m_shownOnce makes sure a second show does not start anything again, and startBackgroundWork does nothing if the window is already closing.

The damage check has to come out of DatabaseCheck::atStartup. It becomes a separate DamageCheck that can be run and stopped, plus needsDamageCheck(m_check), which decides whether the later check is needed at all. The worker thread posts its result back to the window's thread with a queued invokeMethod, using the window as context. If it finds damage, I replace m_check's verdict and message and tell the user again. For that, checkDatabase's reporting moves into tellStartupCheck. That function looks for the existing startupNote label and reuses it, so a second report does not add a second label. I set m_check.pagesChecked only when the check was not stopped. As the comment notes, Repair checks the pages itself and stops this check, so a stopped check says nothing.

The lifetime cases need the most care. closeEvent sets m_closing and stops both jobs before the close reminder and the close backup. The destructor stops them as well, and it joins each thread before deleting it. A result can already be queued when the check is stopped. damageCheckDone therefore returns early when m_damageThread is null, and it skips telling the user while closing, though it still emits damageCheckFinished. The backup side follows the same pattern in its own class.

Several other places change with this. The header needs the new members, signals for damageCheckFinished and startupBackupFinished, and the damageCheckRunning and startupBackupRunning queries. AutoBackup turns its start-up backup into an AtStartup QObject with start, stop, a stop flag on the progress object, and a finished signal. Its failure message is kept quiet when the job was stopped. The close backup stays synchronous but gets a progress dialog, so a long copy still repaints.

For tests, startupCases should run DamageCheck after atStartup whenever needsDamageCheck says so, the way the window does. A new case should cover an older file with damaged pages and show that the damage is found before the upgrade writes into those pages. Another test should pin down stopping. A check stopped before it runs reports Ready. A check blocked by another station's lock, with a long lock wait set, should end promptly when stopped from another thread and report nothing it did not finish. At the window level, the two signals should arrive after the window is shown, and closing should stop both jobs.